Comma-joining a list of keys is written out more than once. The merge code has JoinFIDs, which other modules reach by pulling in the merge header, and the order-status code has its own JoinComma. There should be one shared joiner alongside the key-list helpers, so callers stop depending on merge code for a string utility.

Today JoinFIDs sits in the merge module. It is declared in its header and defined after the anonymous namespace, and it joins strings with "," and no spaces. The gift-item batch insert includes merge/merge_groups.h only to get it. The status code keeps JoinComma, a private copy with the same loop. These are two identical helpers, and one of them makes an unrelated dependency necessary. The natural home is next to SplitKeyList and CheckKeyList, since the result feeds IN (...) lists. So I'll add JoinKeyList there, with the same loop.

Then I delete JoinFIDs and its declaration. The merge header's <vector> include was probably there only for that declaration, so it can go, and the merge_groups include in the gift-item file can go too. I also drop JoinComma. Every call site switches over: FoldIntoSurvivor, DistinctFIDList, GroupCandidates, MergeSelection, the gift-item batch and SetWebOrderStatusForNet. The output must stay byte-identical. A test should pin that an empty vector gives an empty string, that a single key has no comma, and that several keys are joined with bare commas. Note that an empty key after a non-empty key still adds a separator, because the comma check looks at whether the output is empty so far, not at the key.